Opening the Last Run Dates window appears to put a connection message in the activity list. Nobody asked for that, and it clutters the list operators read. The window should open its connections silently and still show every facility and save edited dates as before. Quiet opening needs a test in the existing viewer test so the message cannot return.

The CommonLastRunViewer test sets up facilities and constructs the viewer. It checks that no message boxes appear and that the title is "Last Run Dates". It then edits a date and saves, and expects "Saved successfully" and the new PLANT3 value. Nothing checks what reaches the activity log. So a log line written while the window opens its connections would pass unnoticed, and I suspect the connection-opening path emits one. The production side still needs a look to find exactly where the text comes from and to stop it there, without silencing logging in general.

For the test, I create an AppLogCapture from tests/support/LogCapture.h just before constructing the viewer. That way opening, loading and saving all fall inside the capture. At the end, I assert that the joined messages do not contain the specific text "Vesk DRAQ". I keep it to that one phrase rather than requiring an empty log, because other steps, probably saving, may log legitimately and shouldn't break this test. The assertion streams all captured messages on failure, so whoever breaks it sees what was logged. The other viewer tests stay as they are.